Two separate checks decide whether a file name from the product's files stays inside the install folder, and they disagree. The command-file check accepts an empty name and rejects any ".." even when the name climbs back in. The draw-data check does not. One shared rule should decide for both, with command-file fields still allowed to be empty.

Today `IsNameInsideFolder` in the command-file code returns true for an empty name. It rejects rooted names and names with a colon, and it refuses any ".." component outright. So "sub\..\x.json" fails, while "." and "sub\." pass. The draw-data reader has its own `drawdata::InsideFolder` on narrow strings. That one tracks depth, lets a name climb back in, and requires a positive final depth, so empty and "." are refused. I want the depth-tracking rule to be the single definition, placed in the folders code as a `std::wstring_view` function. The draw-data reader then converts its CP949 name to wide and treats a failed conversion as outside.

An empty name is valid in command files: a pointer without "commands", or an item with no arx, menu or image. Emptiness can't simply become "inside", because the shared rule has to refuse "." as well as an empty name. So I add a small wrapper that accepts an empty name and otherwise defers to the shared check. I use it in `ParsePointerFile`, `ItemFromJson`, `IsUsableHeader` and the fuzzer. The old table test goes away. A parameterized test on the shared function should cover plain names, forward slashes, "a..b", ".\x", climbing back in, empty, ".", "..", and climbing out after a subfolder.